Several test files trip the compiler's "ambiguous else" / dangling-else warning. A test assertion sits as the bare body of an `if` with no braces. The noise hides real warnings and blocks building the tests with warnings treated as errors. I want every such conditional assertion to compile cleanly. Each test must still check exactly what it checks today.

The GoogleTest assertion macros such as EXPECT_EQ and ASSERT_TRUE probably expand to an if/else construct of their own, with a trailing else that lets `<< message` attach to the failure. When one is the unbraced body of an `if`, the language binds that hidden else to the nearest `if`, but the compiler warns that it looks ambiguous. In this file that happens in two places. One is the `if (!silentServer)` guard around the RunUntil wait for `printer.Started()` in the held-report test. The other is the loop that checks that every wrapped line of the notice ends in '/'. The other listed files have the same pattern, guarded by `i < 4`, `kept == 3`, `c.resets > 0`, `c.ready`, `sc.statusLine`, `c.fault`, and a std::find over kShown.

The fix is to put braces around each such body, and the streamed message stays inside them. I could silence the warning with a pragma or a compiler flag instead, but that would also hide real dangling-else mistakes elsewhere. Where a trailing comment follows the assertion, it goes after the closing brace. Behaviour does not change. The ASSERT inside the lambda still returns early on failure, and the conditions stay as they are. What matters afterwards is a warning-free build of these tests and the same test results as before.